The LED meters keep the interface busy even when nothing is playing. Each level and gain-reduction meter registers with the shared UI ticker and runs its full update on every tick: reading the processor, stepping the LEDs and working out repaints. It does this even when the meter is dark and only silence, or no reduction, is arriving. When a few discs do change, each one asks for its own repaint. The goal is an idle editor that does close to nothing. The meter's visible behaviour must stay exactly as it is: it lights up at once, falls back by a fixed step, and returns to rest after going stale.

Right now LedMeterBar is a VrkUiTicker::Client. It adds itself in the constructor and removes itself in the destructor, and tick() runs unconditionally on every tick. Inside tick(), repaintChangedDiscs() calls repaint() separately for every disc whose lit colour changed. The comment there says every requested pixel is drawn through a panel over the meter too. Separately requested areas probably mean that many small repaints reach the window on their own, so I'll gather the changed discs into one union, clip it to the local bounds, and repaint only if it is non-empty.

For the idle cost, I'll drop the ticker subscription and let the owner drive the meter through a new poll(), called every 16 ms. The owner's side is the other half of this work and still needs checking. At the end of each tick() I record resting. It is true when both readings equal settings.restDb and the meter is fully dark: shownDb at rest, every brightness zero, and every shown key zero. While resting, poll() first compares meterUpdateCount with lastMeterCount. If they match, it returns without reading anything more. If a new block has come, it reads the readings. For a single output channel it reuses the left reading for the right one, as tick() does. If both readings are still at rest, it advances lastMeterCount and keeps resting. Only a reading off rest ends the rest with a real tick.

I'm deliberately not advancing the count in that case, so the tick still sees the new block itself and the staleness logic keeps working. I considered keeping the ticker and removing the client while resting, as the button does. But the meter would then need some trigger to re-add itself, and nothing on the UI side knows when audio arrives. Polling the counter stays cheap and needs no lock.

Tests should pin down several things. A reset meter fed only rest readings ends up resting. A block with a reading off rest wakes it and lights LEDs on that same poll. A meter that is still decaying never counts as resting. A mono processor reads channel 0 for both columns.